The data layer can already map MySQL declared column types to type codes, but there is no PostgreSQL provider or equivalent mapping. Columns read from a PostgreSQL table therefore cannot be assigned consistent codes, and PostgreSQL is not usable as a backend. I want PostgreSQL declared types, including its aliases, serial forms, arrays, timestamps with time zone, uuid and bytea, to resolve to the same code scheme the other providers use. The existing test should cover both servers side by side, so any divergence between the two shows up.

Right now the only server-side type mapping is `mysql::TypeCode`. It takes a declared type string as a `QLatin1String` and returns an integer code. The `MySql.DeclaredTypesGiveTheirCodes` test checks it against a fixed table, where parenthesised sizes matter: "tinyint(1)" gives 11 but "TINYINT(4)" gives 16, and "dec(8,2)" gives 131. For PostgreSQL I'm adding a provider header with a `postgres::TypeCode` of the same signature, so both functions can be called interchangeably.

Rather than write a second, near-identical test, I'll fold both into one `Servers.DeclaredTypesGiveTheirCodes`. Each case list becomes a vector of pairs. The loop runs over pairs of a function pointer and its list. This only works if `postgres::TypeCode` has exactly the signature of the MySQL one, so the brace-initialised `std::pair` deduces a single element type. I'll check that when writing the header. Keeping the codes in one test also makes it obvious that both servers share the numbering: 11 for booleans, 2, 3 and 20 for the integer widths, 4 and 5 for the floats, 131 for decimals, 128 for binary, 130 for text.

The PostgreSQL cases need to cover the tricky spellings. "int4[]" must map to 130, a text code, because arrays are not treated as the element type. Case matters too: "SMALLSERIAL" must map like int2. "real" is 4 in PostgreSQL but 5 in MySQL, so the two tables must stay separate rather than merge. I also want "serial" and "bigserial" mapped to their integer widths, "timestamptz" to 135 as distinct from "time" at 134, "uuid" to 72, and "decimal(8,2)" to 131 with its precision ignored. Unknown types like "tsvector" should fall back to text, 130. The streamed `<< declared` keeps failures identifiable.